The scene renderer currently owns the window's viewport size and the perspective and orthographic projection setup. So the glow pass, and headers that only need frame and view types, all pull in the whole scene module. I want viewport and projection handling to live on its own so these parts depend only on what they use. Rendering output must stay exactly the same.

Today this file keeps the globals viewportWidth and viewportHeight, which setViewport fills while calling glViewport. setProjection uses them for the gluPerspective aspect (45 degrees, near 1, far 1000). setOrthoProjection loads a glOrtho of -1..1 by -1..1 with depth -1..1000 and resets the modelview. The glow code includes the scene header mainly to reach these projection helpers. Other headers include it only for RenderSettings, ViewPose and the frame types. I will move the viewport globals and the three functions into their own viewport module, point glow at that, and switch the type-only headers to the frame-content header. The glow target's width and height probably belong beside bindGlowTarget in the glow header.

Some call sites must keep working. renderFrame still calls setProjection after the glow pass to restore the window's proportions, so this file needs the new viewport header. Every caller of setViewport and setOrthoProjection also needs a look so each includes the right header. I am moving the functions' bodies as they are, not redesigning them. The tests should check that the projection aspect still follows the last setViewport size after a glow frame. They should also check that the type-only headers compile without the scene header.